A job has no way to tell the user about problems that are not file errors, such as file times that could not be set or a saved record that could not be written. Those should be collected once per kind and shown with the job's outcome.

JobTally today holds what a job has done so far: the status text it last showed, the counts, the saved files in note order and the first file error. Every call may come from any thread. New steps are coming that can fail softly without losing the item. Setting file times after publishing is one, and a record that cannot be opened is another. Such a failure needs to reach the summary as a warning. Reusing the file-error slot would be wrong, since that slot means a file was lost. So I am adding Warn(kind, detail), which appends to summary_.warnings under the same mutex as everything else. The header also needs <string>.

A failure like file times often repeats for every item, and one message per item would flood the output. So Warn keeps only the first warning of each kind and drops later ones of that kind. A test should check that two warnings of the same kind leave one entry holding the first detail. It should also check that warnings of different kinds both stay, in the order they came. The file's top comment needs to mention warnings as well.